FormatFixed, behind Str(X, Width, Decimals), does its own fixed-point formatting: its own size caps and its own spelling of NaN and infinities. So Str can disagree with the rest of the project's number formatting. Its output should match the project's shared fixed-point float formatting exactly, including the NaN/INF spelling and the width and precision limits.

Today FormatFixed clamps Width and Decimals to 0..kFormatFixedMax (4096). It writes "NaN", "Inf" or "-Inf" for the special values and turns negative zero into plain zero. Otherwise it calls std::to_chars in fixed format into a buffer of 320 plus the decimals, then left-pads with blanks. That duplicates what the platform format layer already covers. The two implementations can drift apart, and the caps are a second, private pair of limits.

I'll make FormatFixed a thin wrapper that calls the shared formatter with the arguments reordered to (X, Width, Decimals). The <algorithm> and <charconv> includes and kFormatFixedMax go away. The header comment becomes a one-liner pointing at the shared function, and any other user of kFormatFixedMax still needs a look. I also need to check that the shared code suppresses the "-" on negative zero. The tests should expect "NAN", "INF" and "-INF", and measure the width and precision caps against the shared limits. The denorm_min case then gets truncated at the shared precision cap, so its last digit is probably no longer a '0' and that check has to go.